The process trigger still speaks of "bundle ids" throughout its interface: the hook that watches a transient application, the call that hands watched applications to the process monitor, the method that keeps the computer awake while an app runs, and the doc comments. On this platform an application's identity is its desktop-file id, and the running-app info struct already documents it that way. The mixed vocabulary misleads anyone reading or extending the trigger, automation actions or tests. The aim is to name that identity as a desktop id everywhere, with no change in behaviour.

Today the `ProcessTrigger` header exposes `Hooks::watchTransientBundle`, `pushWatchedBundleIDs()` and `watchTransientBundle(bundleID)`. Its comments talk about handing "watched bundle ids" to the monitor. The values are really desktop-file ids: the comment on the `bundleID` field of `RunningAppInfo` already says "its desktop-file id". The cause is only naming that does not fit this platform. How the trigger works is fine. `pushWatchedBundleIDs` still collects the non-empty ids of the watched apps, and the set stays empty when `processTriggerEnabled` is off.

I'll rename consistently rather than just adding comments, because the wrong name reaches across the public boundary. It shows up in the `RunningAppInfo` field, in the `WatchedApp` field the trigger reads, in the monitor's `setWatchedBundleIDs`/`setTransientBundleID`/`watchedBundleIDs`/`transientBundleID`, in the automation actions' parameters, and in the fake workspace used by tests. A rename that covers only the header would leave the mismatch in all the callers. So the header gets `watchTransientDesktopId`, `pushWatchedDesktopIds` and `Hooks::watchTransientDesktopId`, with matching comments. The implementation, the lambdas built in `attachMonitor`, `AppState::runChangeHandling`, `AutomationActions::keepAwakeWhileAppRuns` and `appsWithIdentifiers` all follow.

The `WatchedApp` field also becomes `desktopId`. I still need to check how it is serialized: if the persisted JSON key comes from the field name, stored watched lists could stop loading. The key may need to stay as it is, or be read under both names. The hook order in `Hooks` stays the same, so the aggregate initialisation in `attachMonitor` keeps its positions. The existing tests should pass once their identifiers are renamed: the trusted-network one checking the watched entry `org.gimp.GIMP`, the settings-window one checking `org.gnome.Builder`, and the process-trigger one checking that a switched-off trigger hands over no watched ids and that `deactivateAll` clears the transient desktop id. No new behaviour needs pinning down.